When the host stalls (the program does not get to run for a while) across the moment a power sensor finishes its zeroing or reading, the meter reports a failure even though the sensor completed within the time limit. The check that runs after the stall lands past the deadline and gives up, blaming the instrument. A stall is the host's fault, not the meter's. A reading or zeroing that finished in time should pass. A genuinely late or failing sensor must still be reported as failing.

PollSensor asks the driver whether the sensor is complete. It uses ChansIsZeroingComplete or ChanIsMeasurementComplete depending on the mode. It then waits PollMs and checks deadline.Over against the current steady clock. If the deadline is over, it ends with failure regardless of what the poll said. So if the host freezes for a while after a poll, the deferred check wakes up past the limit and fails. That happens even when complete was already true, or would be true if asked again. The sensor may well have finished inside the limit. The program just never ran to notice.

I want to tell a stalled host from an on-time check that is simply late. I'll record the steady time right after the poll, and in the deferred check compare the elapsed time against the poll time. If more than twice PollMs has passed, I treat it as a stall. In that case a sensor already seen done passes. One not yet seen done gets asked once more, and it passes only if the driver call succeeds and reports done. If the check is on time, the old rule stands and being past the limit fails. To query again inside the deferred lambda, I'll wrap the driver call in a small lambda that both paths share. It returns false when the driver call fails, and the lambda can capture it. Past the deadline, a failed re-poll or a still-incomplete sensor ends in failure. Otherwise the normal flow continues: zeroing ends, or the reading is taken.

The test should make the sensor complete about a second before ReadingTimeoutMs. It should stall the host across that moment for less than half the limit, then sweep and expect the link problem not to be PowerMeterFailsText. The existing stall cases should still hold.